When an update can't be installed because the install location needs administrator rights that were never granted, the failure box shows only the generic "download manually" advice and an error number. Users should be told plainly that the missing rights were the cause.

Today `InstallerController::installerFailed` builds one text for every error except `CancelError`. The text is the manual-download advice with the contact address, followed by "Error" and the number. The installer can now fail for a reason the user can act on: replacing a bundle that isn't writable goes through pkexec, and if pkexec is missing or the request is refused, the result is `AdminRightsError`. A bare number doesn't tell the user that. I'm keeping the existing advice and error suffix, and for that one error I'm putting a sentence in front saying that the rights were needed and not granted, and why that might be. That way the site link and error code stay the same across all failures. A separate dialog would split the paths for no real benefit.

The test table for failures gets a row for `AdminRightsError`, triggered by "Close", with no URL opened. It expects the usual text with the new sentence placed before "Please download" and "Error 4" at the end. So it checks both the wording and where the sentence goes. The other rows should stay unchanged.